When another site becomes the one in use while the grade-layout editor (FimpostaSTVoti) is open on the current site, the editor stays open. Chosen again from its menu, it then shows a dialog saying the window reopens for the new site. Its moves are never written. The editor should instead be left the way its "Menù" leaves it when the switch happens. Its moves belong in its own site's row. Choosing the menu item afterwards should just open the editor on the new site's row, with no dialog.

Today the test ItsMenuItemChosenAgainKeepsTheMovesOfItsOwnSite expects an open editor to survive passaA("Nord"). After the switch, reopening it produces the AltraSede dialog for the reserved site ("La finestra si riapre per la sede Nord."), and nothing is written. That leaves an orphaned window tied to a site no longer in use, with its unsaved moves hanging. The startup form is getting a step, lasciaFinestreDellaSede, that closes every visible window over the site in use before another site opens or a site is deleted. Each window goes through its own close path, so the editor saves as its "Menù" would. If a save is refused and a window stays open, the switch is stopped with a message.

I prefer closing through the windows' own handlers over special-casing the editor, because any window then keeps its own save rules. The test needs to pin three things. Right after the switch the editor is hidden. Layout column 4 of SedeRiservata has taken both moves (two times 0.345). Reopening it shows no dialog, and it is visible on Nord's row with combo "7" and row 10 at Nord's value plus 4.233.